When one thread keeps the pool busy with a large call and another thread outside the pool makes a small call, the small call waits far too long. Its handed-over work is picked up only after the large call's work runs dry. Small calls from other threads should get prompt service while a large call is in progress. The existing bound on nested work must still hold.

Today find_work looks through the other workers' offered queues first and tries handed_over_ only when every steal fails. A worker deep inside a large call's joins always finds something of that call to steal. So a job handed over from an outside thread sits untouched until the large call nearly finishes, and nobody works on it at all until then. The fix is to check handed_over_ first in find_work. A thief taking part of a running call only speeds that call up, while a handed-over job has no one on it.

Reordering alone is not enough. Busy workers that are never waiting and never idle do not call find_work. So join_on_worker also calls a new take_up_handed_over after the left half finishes, and runs that job nested. To keep the stack bounded it respects max_nested_steals, and it shares run_nested with wait_for so the counter logic lives in one place. I update the header comment to match. A test or benchmark should check small-call latency under load against idle latency, and should also measure the large call's own time, alone and beside the small calls.